The SCP dump header from the signal details grid names nets wrongly. With several nets shown, it lists all of them when it should name only the first. With a single bus bit shown, it should name the whole net, e.g. "DATA". Scripts read this header to identify the net.

Today DumpSCP builds its header from GetShownObjectNames, which fills a CString with whatever names the grid is showing. With several nets that gives a space-joined list like "DATA N1". I suspect that for a single shown bit it gives the bit's name rather than the net's, but I still need to check that. The header is meant to identify one net. The signal view can now show just a bit of a bus through Select, which calls ShowNetBitConnectivity, so a bit dump has to name its net too.

Instead of parsing or trimming the joined name string, I want the header to use the shown net object itself, GetShownNet, and write its name(). That covers both cases in one place. When no net is shown I write an empty name, which matches the current "names none" behaviour. I need to confirm that GetShownNet returns the first net when several are shown and the parent bus when a bit is shown. The tests should pin "DATA" for the several-nets dump, "DATA" for a dump of bit 0 of DATA, and "N1" for a scalar net.